A rich edit field set up as a password field still takes input method compositions while it has the focus. With an IME active, the user types into a composition window, which shows the secret as readable text. It can also hand the candidates to the input method. A password field should refuse compositions while it is focused, the way a native password edit does. When the focus moves to another field, or the control is moved or destroyed, the host window's input context must come back as it was, so that ordinary fields keep working with the IME.

Today the focus handling in DoEvent only activates the text host in place and forwards WM_SETFOCUS or WM_KILLFOCUS to it. It then sets m_bFocused and invalidates. Nothing touches the IME state of the host window. Every windowless rich edit shares the one HWND that m_pManager owns, and that window's input context stays associated whatever kind of field has the focus. So a field with ES_PASSWORD in m_lTwhStyle gets compositions like any other field. The fix has to act on the shared window, but only while the password field is focused, and it has to undo exactly what it did.

My plan is to call ImmAssociateContext(window, nullptr) when a password field gains the focus, and to keep both the HIMC it returns and the window I changed. When the focus is lost I associate that saved context again. I keep the window because the manager may have changed by the time I restore, or its handle may be gone, so I check it with IsWindow before restoring. Asking for the window again on restore would be the wrong choice. One helper with a bool handles both ways, and it does nothing when the state already matches, so a repeated focus or kill-focus does not stack saves or overwrite the saved context with null. It also does nothing if there is no window yet. On kill-focus I restore whether or not the field is a password field. That is harmless when nothing was detached, and it covers a style that changed while the field was focused.

There are other ways the field can go without a kill-focus. The destructor and a SetManager call that moves the control to another manager must both restore first, or the old window is left without an IME. A test should pin down three things. The context is present while a plain rich edit has the focus. It is null while the password one has it. The original HIMC comes back when the focus returns to the plain field.